When nothing has sounded for a while, the game's audio device keeps running anyway. Its thread wakes for every buffer just to mix silence, which costs CPU and power for no reason. The media layer should be able to close the device during a long silence and open it again as soon as a sound effect or a piece of music is wanted. The music player has to work correctly across that close and reopen. Sound that follows a silence must still start from the first buffer, and a piece the game waits on must still play to its end.

Today the Sequencer is built around a single SDL_AudioDeviceID. Every state change made from the game's thread or the loader thread goes through SDL_LockAudioDevice on that device: opening, playing, stopping, rewinding, closing, pausing, the paused() query, and installing or failing the synthesizer. That works only while the device object lives for the whole session. Once the media layer closes the device in silence and opens a new one later, there is no single SDL device lock left to serialize against the callback. The lock therefore has to outlive any one device.

I'll add a second constructor that takes a std::recursive_mutex. The device's callback will take that mutex itself, and lockMix/unlockMix will choose between it and SDL's device lock. Keeping the SDL path means existing callers and tests that hand in a device ID still work. The mutex is recursive, probably because the same thread can reach the lock again through nested calls, as SDL's own device lock allows. Every existing SDL_LockAudioDevice/SDL_UnlockAudioDevice pair in the implementation has to be replaced. device_ now defaults to 0, because in the mutex case it is never set.

The media layer also needs a way to tell when closing is harmless. quiet() will answer that under the device lock. It is true when no piece advances, either because none plays or because it is held, and every voice has died away. For "died away" I reuse idleFrames_ and compare it against a threshold of four seconds of frames, so that reverb tails are not cut off. idleFrames_ currently starts at 0, so a freshly made sequencer would look busy for those four seconds. It should start just past the threshold, at silentAfterFrames(rate_) + 1, so a new sequencer counts as silent. That initializer depends on rate_ being declared before idleFrames_, and it is. A sequencer waiting for its instruments, or with a pending release or restart, should probably not count as quiet either. I need to check that the definition handles those cases.

While I'm here, the loader thread should ask for high priority once the synthesizer exists, so that instrument loading does not queue behind other load. The benchmark gains a busy-loop variant and percentiles to hold the 99th-percentile first-note time to 30 ms. A test with the disk driver should pin the main behavior: after a silence the output file stops growing, and then both an effect and a piece that has to finish start it growing again.